When a run starts, the Abort button appears exactly where Start was. A user who double-clicks Start, or clicks it twice in quick succession, has the second click land on Abort and cancels the run they just began. That click should be ignored. A deliberate click on Abort after the system's double-click interval has passed must still abort as before.

Right now refresh() sets the Abort button visible whenever model.abortPort().isSet(), and its onPressed calls state().ON_Abort() at once. Start disappears and Abort takes its place, so the second press of a double click on Start is delivered to Abort and stops the run. I want to swallow only presses that arrive too soon after Abort appears. A plain delay before enabling the button would interact with the existing setDisabled(model.aborting() || !busy) logic. So I will record the moment of appearance instead. I'll keep a QElapsedTimer m_abortShown and a bool m_abortOffered in the header. In refresh() I start the timer on the transition from not offered to offered, which means repeated refreshes don't reset it. In onPressed I return early if the timer is valid and less than QStyleHints::mouseDoubleClickInterval() has elapsed. That uses the platform's own notion of a double click.

Existing tests that click Abort right after it shows up now need to wait one interval first. That applies to the runner fixture and pressAbort in the end-to-end tests. A new end-to-end test should cover three cases: a true double click and a second click shortly after the first, neither of which aborts, and a click after the interval, which does. The interval should be widened for that test so the timing holds on a slow machine. The run should be kept alive with a gated tool script, and the clicks should go through the window at Start's position.